When the log is switched off, errors are thrown away along with everything else. The diagnostics then have nothing to report after a failure such as a port going away. Recent errors should always be kept for the diagnostics, whatever the log level is set to, without turning the visible log back on.

Today Logger keeps a plain list of sinks and one threshold. passes() and writeText() drop any line above that threshold, so with the level at Disabled no sink hears anything, not even an error. The log page only registers the list sink and, optionally, the file sink, so nothing holds recent errors independently of the user's level choice. Lowering the global threshold would flood the list and file, so instead I give each sink an optional floor. A sink receives a line if its level is within the larger of the threshold and its floor. Logger tracks the highest floor so that passes() still short-circuits expensive formatting. removeSink has to recompute it from the sinks that remain.

In LogPage I own a memory sink. I register it with the Error floor in the constructor and unregister it in the destructor, before the other sinks are torn down. memory() exposes it. A test should turn the log off, log an error and an info line, then turn Info back on. It should check that the list sink got only the later line, that the memory sink kept exactly one error, and that it kept two lines in total.